When the first video is played while the video page is still hidden, playback can stall until it is paused and resumed, or the picture stays black. That video should play through to its end and be visible once the page shows. The current workaround, polling and restarting playback, is fragile.

Today MoviePlayer hands its QVideoWidget to the player as the video output and records the widget sink's drawing context (QRhi). While media plays, a 100 ms timer runs WatchVideoContext, which pauses and resumes playback whenever that context changes. The context only appears once the widget first draws a frame, and the sink then swaps its element mid-play. GStreamer can stall at that swap, for example with no sound server and a hidden page. Restarting on a change treats the symptom. It depends on polling and still leaves a window where frames go nowhere.

I would rather use a video view of our own, so the player is given a sink whose drawing context does not change under playing media. Attach would pass m_video->videoSink() instead of the widget. That lets me drop the timer, the stored QRhi, the playbackStateChanged handler and WatchVideoContext. The header then only needs a forward declaration of VideoView. The on-screen test should still pin down that the first video played in a hidden page goes on to its end and leaves a lit picture, not a black one. Its startup code should move into a shared fixture so other display tests can reuse it.